Right now the program prepares its folders and state when it starts, then prints a note saying the exam windows aren't in this build, and exits. An examinee never sees anything on screen. What's needed is for startup to open the first window, either the splash or the login, in a consistent light look with Chinese fonts, and to keep running until the last window closes. A second copy of the program should still stop right after showing its message.

Today main builds the QApplication, installs the Qt dialogs and runs zelt::Main against a SingleInstance. If that fails, it returns 0. Otherwise it writes a line to stderr and returns 0 without ever entering the event loop. The paper windows now exist as frmSplash, frmLogin and frmSplashNote, along with a registerPaperWindows that hooks them up to the Screen openers. Main has to use them. I'll apply the look first, before any dialog can be shown. That way even the second-instance message box gets the fonts, the palette and the login resources. Next I'll call useTestEdition, only when ZELT_TEST_EDITION is defined. After that I register the openers and switch on firstWindow(): Splash or Login goes through ui::open, and None returns 0. I want to open screens by name instead of constructing frmSplash here, so main stays independent of the concrete forms and the screens can be swapped out later.

Only after a window is open do I set setQuitOnLastWindowClosed(true) and hand control to app.exec(). Since the windows use WA_DeleteOnClose, moving from splash to login opens the next window before closing the current one. Closing the splash therefore shouldn't end the program. The cancel path goes through endProgram. A test should check that None exits without a window, that each of the other values opens the matching screen, and that a refused single instance returns before any window appears.